When a page watches a spectrum for changes and also asks for its description, the server reads through all of that spectrum's counts twice: once to see whether they changed, and again to add up the total and find the largest count. On large spectra this doubles the time the store is held and slows other requests. I want a watched spectrum's description to reuse what the watcher already learned from its last pass over the counts. The change events, and the total and maximum that descriptions report, must stay the same as they are today.

Today `fingerprint` stats the file for its device and inode, then describes it. It hashes the stored bytes eight at a time in its own `walkInSteps` visitor, then reads each text with `readText` into a length-prefixed string. On the other side, the description path has its own `totals` function that walks the same counts through `toDoubles` to get the total, the maximum and the maximum's channel. For a spectrum that is both watched and described, every watcher pass and every description pay for a full walk each. Nothing passes from one to the other.

The fix is to make one walk yield both the hash and the stats, which is what `digestCounts` and `CountDigest` now provide, and to keep the result per path so the description can pick it up. I could have cached only the description's own totals. But then a fill that leaves no stamp in the file would go unnoticed until something hashed the counts again, and the watcher is already doing exactly that walk. So the watcher becomes the producer: after a successful `digestCounts` it calls `keepDigest`. If the walk fails, the hash is set to 0 as before and nothing is kept, so a half-read walk never reaches a description.

A kept digest must be tied to the spectrum it describes, so `digestKey` builds a key from the file identity, size, shape and a hash of the texts. That lets me drop the separate `stat` call: `digestKey` returning false now yields "missing". The device and inode in the fingerprint string now come from the key. For the texts I switch to `textsOf`, which has become shared, so the key and the fingerprint see the same text, read in one store step. The fingerprint's text suffix changes form, but fingerprints live only in memory, so nothing stored is affected.

Freshness is the subtle part. While a digest is fresh, a description may trust it with no walk at all. It has to stay fresh until the watcher's next look at that path has ended, or a description could serve stale stats in a gap. In `watchLoop` I compute the pause before waiting, then pass `pause + 2 * lastPass + kWatchPeriod`: the rest of this pass, the pause, the next pass up to this path, and one period of slack for a busy machine. `lastPass` can only be last pass's length, an estimate, and the slack covers that. The fresh time is counted from a `start` taken before the describe, which errs on the early side. After it expires, the description side checks the kept digest only against the cheaper `hashCounts`.

Other parts need a look. The description reply has to use `keptDigest` and fall back to a walk, keeping its result in turn. Any request through which the server itself writes counts or texts must call `forgetDigest`, since a fresh digest would otherwise hide its own write until the next pass. I also switch the loop's durations to the shared `Clock` alias to match the header.

Tests should pin down several things. A fill that changes counts without a new stamp still raises a change event, and the next description reports the new total and maximum. A description of a watched, unchanged spectrum reports the same total, maximum and maximum channel that a direct walk gives, for integer and float types and for all-NaN float counts. After a write through the server, the description reflects the write at once. A spectrum re-created at the same path under a new inode or size is not matched to the old digest.